Today the only way to choose an interval on the main chart is to double-click at its start and move the mouse to its stop. Every later mouse move over the chart then drags the stop along with it, so an interval cannot stay put while I look around the chart. I want a way to set an interval from two times that gives the same fields, status readout and parameters as the mouse would. That interval should stay fixed while the mouse moves, the status bar should say it is fixed, and the next double-click on the chart should replace it.

Right now ChartHelperChartMouseMove does everything itself. It converts the mouse position to a chart point and writes X1/Y1 into the status panels. If there is a section point, it calls SelectInterval(section->Time, cursor.x()) and fills X2, Y2, dX and dY. So the interval is always the span from the section to the mouse, and nothing can set it without the mouse moving. I will move the panel formatting into a ShowReadout helper that takes a cursor point and an optional section. The move handler and a new HoldInterval(start, stop) can then share it, so the held readout matches the mouse's readout character for character.

HoldInterval sets the section at the start time. It keeps the existing section's value if there is one, and otherwise uses the middle of the left axis range. It shows the readout as if the cursor sat at the stop at that same height, calls SelectInterval, marks the interval as held and runs CalculateParam, the F5 calculation. While the interval is held, the move handler still updates the readout but does not call SelectInterval. Keeping a flag seems better than clearing the section, because the X2/dX readout should keep working. The form needs an intervalHeld_ member and a HeldIntervalPanel label in the status bar that stays hidden until an interval is held. The double-click handler, probably in another part of the form, must clear the held state through SetIntervalHeld(false).

The test double-clicks and moves at one height, then records the start and stop texts, panels 2 to 5 and the session interval. It holds the same two times and expects all of these to be equal, with IntervalHeld() true and the panel visible. A later move must leave StopPoint unchanged while panel 0 follows the mouse. After a new double-click the panel is hidden and moves drive StopPoint again.